The console status line during a sieve shows only bases left, the current p, a p/s rate measured over the last short interval, and p growth with time to p-max. The job runner now tracks better figures: rates over the last minute, factors found over the last hour with the mean time per factor, the survivors expected at the depth reached, and when and how deep the last save was. The console should show these. On a narrow terminal the longer line must not wrap, because a wrapped line breaks the in-place redraw.

Today the sink's status path builds its text in Post from the count, the p text cut out of the message, the sink's own m_pPerSecond, and m_rangePerSecond. When m_rangePerSecond is positive it adds the growth per second and per day, plus time to p-max if m_pTarget is above p. Those rates come from differences between consecutive Sample calls, so they jump around. Sample keeps m_last and m_file from the StatusSample, and ignores the runner's progress. The runner's RunProgress now carries pPerSecondLastMinute, pGrowthPerSecond, factorsInWindow, factorWindowSeconds, secondsPerFactor, expectedLeft, savedDepth and savedAt. I'll have Sample store sample.run as m_run. That assumes StatusSample has a run field of type RunProgress, which I still need to check, and the header needs the new member.

The runner's minute-window rates are steadier, so I prefer them. Early in a run, before the runner has a nonzero rate, I fall back to the sink's interval rates, so the line isn't blank at the start. Time to p-max uses the same growth value that is displayed, so the two figures agree. I also add growth in P per day (growth·86400/1e15), since people compare P/day. expectedLeft is shown next to bases left only when it is at least zero; -1 means the runner has no range yet, for example a resume before the "&" message. Factors are shown only once factorWindowSeconds is positive. The per-factor time is shown only when secondsPerFactor is positive, with whole seconds from 100 up and three significant digits below that, matching the runner's own SecondsText style.

For the save, I format savedAt with localtime_r and strftime as %H:%M:%S. I want the depth written the way the statistics line writes p, so I reuse FormatStatusLine(0, savedDepth) and cut off its leading field the same way p is cut from the message. That avoids a second number formatter that could drift from the first.

The line now gets long, and on a terminal it can exceed the width. Then it wraps, and "\r\033[K" only returns to and clears the last physical row, leaving stale fragments above. In PrintStatusLocked, on the tty path only, I query TIOCGWINSZ on the status stream. If the text is at least ws_col characters, I cut it to ws_col-1, so the cursor never reaches the last column, where auto-wrap can trigger. I skip this when ioctl fails or ws_col is 0 or 1, to avoid an empty or bogus resize. The non-tty path is left unchanged, so logs keep the full text. The truncation counts bytes, which is fine because the text is ASCII.

For tests, the ioctl path is hard to unit-test. The formatting is the important part: a run with a zero m_run must give the old fields, with the interval fallback and no factor or save parts. A populated RunProgress must show the expected count, the runner's rate overriding the sink's, the factor window text with the 100-second threshold, and the save time and depth. The runner test already checks that factorsInWindow, secondsPerFactor and expectedLeft get filled in.